The spectrum and sonagraph only show frequency on a linear axis. Low tones crowd into the first few pixels, while most of the width goes to high frequencies where little happens. Users want a logarithmic frequency axis that spreads the display by octaves, so low and high tones get equal room. It should be switchable from the Resolution section of the options window, and the choice should persist in the options file. When the axis is switched, the cursors should keep their frequencies. Mark/space readouts and CW tracking should read through the logarithmic map. The stored span should stay the linear one.

Today this feature builds its span in SpanOver. It takes the stored start and stop, or derives them from the options, then runs ClampSpan over the band and bin width. Active() reports that the feature owns the display whenever the transform isn't the default, the window is wider than BinCount, or the span isn't the whole band. The cursor map handed to measurement is a PixelHzMap of a start frequency and a fixed Hz per pixel, which assumes a linear axis. Nothing here knows about a log axis.

The options gain a logFrequency flag, and the section gains a checkbox with a handler, so I need to wire both. In the constructor I add a logFrequency handler calling a new SetLogFrequency. LoadOptions pushes the loaded value into the section through SetLogFrequency, which shows the state without firing the handler. SpanOver branches: with the flag on, it maps the stored span through LogSpan instead of ClampSpan. That way the stored linear span stays untouched, and turning the axis off gives it back. Active() must also return true when logFrequency is set, because a log axis is never "the display as specified", even at the whole band and default transform.

SetLogFrequency first syncs the checkbox and returns early if nothing changed. It then takes the old span, flips the flag and takes the new span. If both exist and the shown mode is Spectrum or Sonagraph, it converts each cursor pixel to Hz through the old map and back to a pixel through the new one. Then it calls CursorsMoved. I reuse CursorPixel for that. A log span's HzColumn can give −inf below its lowest frequency, or NaN for nonpositive input. std::clamp passes NaN through, and rounding NaN into a uint16 is undefined. So CursorPixel has to treat NaN as column 0 explicitly, while −inf clamps to 0 on its own.

StoreSpan decides whether a span is the whole band and should be written back as 0, 0. A log span starts at the first bin (LogLowestHz of the bin width), not 0 Hz, so IsWholeBand needs that lower bound when span.log is set. Otherwise closing with a whole-band log view would write odd numbers. The held-peak cache key must include span.log: a linear and a log span can share start, stop and columns, and reusing held values across them would leave peaks in the wrong columns. CursorMap should return span->Pixels(), so the map carries the log shape. The measure code then computes its tolerance as the width of the pixel at the mark rather than a constant hzPerPixel.

An alternative would be to store a separate log span. But the options comment says 0, 0 means the whole band, and users expect toggling to be reversible, so deriving the log span from the linear one at display time is simpler. I still need to check that LogSpan, LogLowestHz, SpanMap::log and Pixels() exist with the meanings I assume, and that HeldKey's field order matches.

Tests should pin several things. The options file alone turns the axis on, at 8000 Hz spanning 15.625 to 4000 Hz, with octaves evenly spaced so 62.5, 250 and 1000 Hz land at 128, 256 and 384. Tones should draw at those columns, and the scale labels should read 15 and 4000. Cursor readouts and CW tracking should go through the log map. Toggling with Alt+O in the dialog should move the mark from 128 to 384 and back while it still reads 1000 Hz. Turning the axis off should make the feature inactive again, and closing should store LogFrequency=true with the span still 0, 0.